The switch-function screen is easy to misuse from the keyboard. Pressing Enter, whether on the screen as it opens or on the Clear button, should apply the assignment after the usual question and never erase the captured key. Escape should close at once when nothing was edited, but with unsaved edits it should ask whether to save, discard or cancel. The number field for mouse scroll and similar values should only accept what a signed byte holds, -127 to 127, while typing. The title should also name the key and the mode being edited, for example "Key 3 — Mode 1".

Today the switch-function screen takes its numeric value through a plain line edit, m_txtNumInputValue. The value is only bounded when the field finishes editing: typing 300 and ending the edit rewrites the text to 127 and stores 127 in cMoveZ. So the user can briefly see a number the device cannot hold, and the correction happens out of their sight. The dial and LED screens are moving their value fields to spin boxes in the same effort, so this screen should match. It should use a QSpinBox, m_stpNumInputValue, with minimum -127 and maximum 127. With a real spin box, a digit that would leave the range is refused as it is typed, so "300" ends up as 30, and the value stored in the form is the one shown.

The keyboard handling needs the most care. The screen has a Submit button and a Clear button (m_btnValueClear). If Clear gets initial focus, or Qt gives it default or auto-default behaviour, then Enter probably wipes a key the user just captured. That is the worst outcome for a key someone meant to keep. I want Submit to be the only default button, Clear never to be default, and initial focus to land somewhere other than Clear. Even a focused push button normally activates on Enter when it is auto-default. So Clear must not be auto-default, and Enter has to go to the apply path even when Clear has focus. Otherwise the test that focuses Clear and presses Return would erase the key.

Applying still goes through the existing confirmation question. If the user answers no, nothing is written, but the form keeps the captured key. After either Enter, bKeyCode must still be 0x1D for Z and the key field must still read "Z". Declining the write must never clear the key.

For Escape I want the same pattern the other editors use. With no edits, Escape closes immediately and asks nothing. With edits, a save prompt offers Cancel, Discard or Save. Cancel leaves the screen current with the edited key (0x04 for A) still in the form. Discard closes and leaves the flash image byte-for-byte unchanged. Save closes and writes 0x04 into arSwitchFuncElemList[0] of the current mode's g_arPSI entry. None of these paths may raise a prompt the rig did not expect. Tracking "edited" means comparing the form with what was opened, not just noting that some field was touched. I still need to check that the rig's PressEscape helper and its SaveChoice prompts support all three choices.

The title is a small change. It should read "Key N — Mode M", the way the LED screen now shows "LED Colour — Mode 1", so the user knows which key and mode are being edited.

The tests should pin down several things. After activation, focus must not be on Clear, Submit must be default and Clear not. Enter on the opened screen and Enter on a focused Clear must each ask exactly one question and leave the key intact. Escape with no edits must close silently, and the three save choices must each behave as described. The spin box's limits must be checked, and typing "300" must leave 30 in both the control and cMoveZ. The old test that fed a line edit and emitted editingFinished goes away with the line edit.